In the publisher window, moving around the local pane and opening things from it don't agree. The pane shows one folder, but what the user opens from there doesn't reliably start in that folder. A failed attempt to enter a folder shouldn't leave the pane and the program's working folder pointing at different places. Folder and file commands on either pane should behave the same way: on failure, tell the user why and leave the panes alone; on success, refresh the pane concerned. The window's focus and activation tracking should also be checkable without a running window.

Today the window keeps its activation bookkeeping in five loose members: `activated_`, `everActive_`, `busy_`, `ownBoxes_` and `cameFrom_`, plus the `CameFrom` enum of ProgramWindow, OwnBox and Outside. `FocusWindowChanged` probably reads and updates them directly. That ties the "where did focus come from" logic to a live QMainWindow, so it can't be tested alone. I'm moving that state into one `Activation` object from `publisher/window/activation.hpp`. The window then holds a single `activation_` member, and the rules can be tested on their own. The `.cpp` code that touches the old fields still has to be rewritten to go through it.

For the local pane, nothing in the class records which folder it shows. I'm adding `localFolder_` as a `std::filesystem::path`, holding the path the system reports rather than one the user typed. `EnterLocalFolder(std::string_view name)` resolves `name` relative to that folder. It accepts only a folder that can be entered, then changes the process's current folder to match. On any failure, both `localFolder_` and the current folder stay as they were, so they can't drift apart. Edge cases include a name that is a file, a folder without permission, `..` at the root, and a current-folder change that fails after the path resolved. In that last case I must not update `localFolder_`.

The pane commands have likely been repeating the same pattern: run an operation, report failure, relist. `RunCommand` takes a failure message, a `std::function` returning `Result<void>`, and a `Pane` that defaults to Remote. On failure it reports the reason and leaves both panes untouched; on success it relists only that pane. I'm also moving widget construction into `BuildLayout` in `main_window_layout.cpp` to shorten the main source.

Tests should check that:
- a failed enter leaves the current folder and `localFolder_` unchanged;
- a successful enter moves both;
- `RunCommand` relists only the named pane, and only on success.